When lyrics are written into a song's tags, only line-level timing survives. The LRC text carries one time per line, and the synchronized-lyrics (SYLT) entries hold one entry per timed line, even when the document has times for each syllable or unit of the line. Going the other way, when a SYLT frame splits a line into several timed entries, the text read back joins those pieces and keeps only the time of the first one. The wanted outcome is that syllable timing survives both ways: written into the tags when asked for, and kept as word times when read back.

At present SyncedText turns a SYLT frame into standard LRC. An entry whose text starts with "\n" (the ID3 new line) opens a line. When the frame marks its lines that way, an entry without the newline is appended to the text of the line before it, and its own time is dropped. Each line is then written as StandardTimeTag of its first time plus the joined text. On the writing side, SongLyricsFrom formats the text with default StandardLrcOptions and fills synced from SyncedLines, one entry per line. So unit times never reach the tag, and a frame that does carry them gets flattened on reading.

The reading side first. I keep the same grouping rule but store each entry with its own time, so a line becomes a list of entries. Each line still begins with the bracketed tag of its first entry. When a line has more than one entry, every entry also gets an enhanced-LRC word tag: the same StandardTimeTag with the square brackets swapped for angle brackets. A line made of a single entry stays exactly as it is now, with no angle tag, so frames without syllables read the same as before. Frames that never mark lines with "\n" still give one line per entry. I compute the milliseconds for every entry before deciding whether it opens a line, and keep the clamp at the int32 maximum.

For writing, SongLyricsFrom gains a `syllables` parameter defaulting to false, so existing callers are unchanged. The text comes from FormatStandardLrc with `words` set from it. The other file is gaining that option, which writes WordTaggedText for lines with unit times. For the synced entries I stop using SyncedLines and walk PlayerTimes with the document lines directly, because I need each line's units.

Without syllables, each timed line gives one entry with the line text, as before. With syllables, a line without unit times still gives one entry, but it now starts with "\n", so the frame consistently marks its lines. A line with unit times gives one entry per WrittenUnits unit, and only the first of these carries the "\n". A unit whose start is kNoUnitTime, such as text sung before the first timed unit, takes the line's player time. Other units use start times 10 plus the document offset, clamped between 0 and the int32 maximum. That offset comes from DocumentOffsetMs, which the standard LRC file now exposes instead of keeping it private, so player times and unit times move together.

I considered emitting word tags from the synced entries alone and leaving the text as it is. But the text and SYLT should agree, and FormatStandardLrc already knows how to write word tags. The SongLyrics comment needs to say that synced may hold one entry per unit, with the line's first entry starting with "\n". I also need to check where callers choose `syllables` and whether SyncedLines still has other users.

Tests should round-trip a document with unit times. The tag text should have `<mm:ss.xx>` word tags, and the SYLT entries should be per unit with "\n" only on the first. Reading that frame back should give the same enhanced LRC. Also cover a leading untimed unit taking the line time, an "@Offset=" shifting unit times, a single-entry line staying free of angle tags, and the default path matching the old output.